Parts of the gatewayd sources and tests do not match the project's clang-format style. Includes and using-declarations are out of order, and some wrapped lines and comment spacing differ from what the formatter produces. This makes every formatter run show noise. Bring the code into line without changing behaviour.

The CGatewayService constructor currently builds mailQueue_ with its arguments split after the lambda, and a lambda sits in the middle of the list. The formatter lays this out differently. It breaks right after the opening parenthesis and puts all six arguments, lambda included, on one continuation line. Nothing about the arguments or their order changes, so the member is initialised exactly as before. The same kind of drift appears elsewhere. There is an unsorted <thread> include and unsorted using-declarations for MailsIn and WaitForMails. Two signatures, ApplyPendingCode and CheckAccount, are wrapped more tightly than the column limit needs. The std::cerr chain in CMailQueue::SendOne and the JSON initialiser in the test's Doc helper are broken in non-formatter places, and trailing comments use two spaces.

I am applying the formatter's output by hand, not hand-tuning a style of my own. Matching its output means the next run leaves these files alone. Sorting the includes and usings cannot change meaning here. No test needs to change. The existing suites should pass unchanged, and a clang-format check over these files should come back clean.